When something fails in the main window, the address book and network settings screens, the mailer number dialog or the return-address list, the user sees only the raw exception text. That text rarely says which action went wrong. Each error should first say in plain words what could not be done, such as printing form 3 of 10 or saving the settings, and then give the underlying cause.

Each of these catch blocks today passes e.what() straight to ui::ShowError. The text that reaches the user is whatever the database or file layer threw, and it says nothing about the action they took. TF_Main::Guarded works the same way. It runs a step and shows e.what() if the step fails, so a failure to apply the saved printer reads no differently from a failure to write the settings file. I plan to give each site its own sentence saying what failed and pass it, with the exception, to one shared helper, ShowFailure, which pairs that sentence with the cause. I reach the helper through a FailureMessage.h header under app/data, which four of the callers' files include directly.

I don't want to reword the exceptions at the point where they are thrown. Those messages describe the cause, and only the caller knows which action was interrupted. Guarded takes the sentence as a new first parameter, and its header comment changes to match. That turns every Guarded call into a compile error until it is updated, so none can be missed.

Where the context is useful, the sentence includes it: the folder, the settings path, or in miPrintMultipleFormsClick the form index out of gNumLabels. The one-line change in miPrintMultipleFormsClick keeps stopped = true as before.

A test should check that the message shows both the sentence and e.what(), and that a Guarded failure still lets start-up continue.